The main window's MDI area has nothing in the main frame that watches its client area, so the document-tab behaviour that depends on such watching is missing. The main frame should own that watching, so it holds for the window's whole lifetime, and other code should be able to reach it through the frame. If setting it up fails, the program should keep running, just without tabs.

CMainFrame owns the QMdiArea, the active-view pointer and the toolbar. Nothing in it watches the MDI client area, so the tabs that depend on such watching have no owner. I will make a CMDIClientWatcher a plain member of the frame, placed after m_app, and give it an accessor, ClientWatcher(), returning a reference. Other code can then reach it through the frame the same way it reaches MdiArea(). Holding it by value rather than allocating it on the heap ties its lifetime to the frame, and it needs no separate cleanup.

The header needs to include mdiclientwatcher.h. In the constructor I call Install(this) after the toolbar, status bar and lock-key watching are set up, and before the subWindowActivated connection. Install is not meant to be fatal: if it does nothing, the program runs on without tabs. A test should check that install succeeds, and that when it cannot, the window still opens documents and still maximises them on activation.